Register listings refuse to run when no printer is installed. They show "Impressora não esta preparada" before any dialog opens. A user without a printer therefore cannot save a listing to a PDF file, even though the print dialog offers that option. The dialog should always open first. The message should appear only when the printer the user chooses turns out not to be there.

Today registerListing checks kit::installedPrinters() up front. When that list is empty it shows kPrinterNotPrepared under the title "Informação" and returns false, so kit::askPrinter() is never reached. That early check is the whole problem, because the dialog itself is what offers the PDF file. Only after a choice does the code build a kit::Printer, set the chosen device name and check hasDevice(). That later check already covers the real failure: a printer that was chosen but is no longer there.

I will drop the up-front check and keep the hasDevice() refusal, moving the "Informação" title inline since the local variable goes away. A cancel still returns false and prints nothing. The header comment needs rewording so the message is tied to a chosen printer that is not ready. The tests should pin down three cases with no printers installed: choosing PDF writes a real "%PDF" file, choosing a missing "Laser" gives the refusal, and cancelling gives no message. The dialog must appear each time, with no previews recorded. For that, the fake printer system needs a way to answer with a PDF file.